When the host bus reports a removal, it passes a new channel object for the removed path, not the object it handed out at arrival. The device manager has to recognise that this object names a device it already tracks and remove that device, leaving other devices in place.

A removal probably reaches the device manager through the same bus callback as an arrival, carrying the channel the bus supplies. A real host bus cannot return the exact object it announced when the device arrived. If the manager finds the device to drop by comparing channel object identity, it misses the match. The removed keyboard then stays in the device list, and run-loop subscribers never hear about the removal. The fix is to match on the channel's path, which stays stable across the two objects. Identity only works in tests that reuse the original pointer. I need to check that the lookup removes only the one matching device.

The test plugs two keyboards, 0x6E21 and 0x6E22, and keeps the first channel. It then unplugs with a newly built channel for 0x6E21. The log should read "+6e21", "+6e22", "-6e21", and facade.devices() should hold exactly one entry, with pid 0x6E22.